When the program is refused the right to change the system clock, the user is told nothing, and the device time is just dropped. Status panel 1 should say that the PC clock was not set for lack of the right, shown once until a change succeeds. The status bar must be wide enough to show that text in full.

Today FitStatusBar sizes panel 0 to the widest weekday date line. It gives panel 1 a minimum width that fits the longer of two texts: LastSyncroText(kNoSyncroYet), and LastSyncroText of a sample stamp. The sync step is about to gain a third text for panel 1, the refusal message kNoClockRightText. That message is probably longer than either text measured now, so unless it joins the measured list it would be cut off. The clean fix is to add it to the same lastSyncro list fed to WidestText. I don't want a separate width calculation or a hard-coded margin. I also update the comment so it names all three texts.

Other places must change too. Clock-setting needs a result that separates a missing right from any other failure. TPcSync shows the text only once until a success. The service view logs it as a warning, not as a stamp. The text-fit test should set panel 1 to kNoClockRightText and check that it is not truncated.